The output settings dialogs have no way to say how a cut source with several segments should be exported. Today the cut dialog just opens on the stored format rows and the folder. The user may want each segment as its own file, may want the segments merged into one file, or may want the parts outside the segments. Separately, in both the cut and the join dialog, the user may want a merged output to carry chapters. These choices should sit in the dialogs, open only when they apply, and be remembered in setting.ini between runs like the other settings.

Right now OutputSettingsDialog builds its items from the cut template (165) or the join template (167). It fills the six format lists and, for join, the channel list. It switches between direct and indirect, and on start it stores the rows, tests the folder and fills choice_. Nothing in it touches how segments are exported or whether chapters are written. The items all come from the templates and are kept in items_ by their id. Their captions are widened by FitCaptions, so any new item needs an id that cannot clash with the template ids.

I plan to add the new items in code. I will not edit the templates. They get their own ids in an export_id namespace. The caption, the three radios and the chapters box are numbered 1310 to 1314, past the template items, and the group frame uses -3. I will build them in a private AddExportItems called before FitCaptions, so that longer captions in other languages still widen the dialog. The captions are read from an EXPORT section of the language file. For the cut dialog the items go below the template: I move the Cancel and Start buttons down by the extra room and grow the fixed size. For join there is only one chapters box, placed left of the buttons. The three radios get their own QButtonGroup, so they do not act as one exclusive set with the direct/indirect method radios.

Then the enabling rules. OfferExport(segments) records the segment count. The export radios should be open only when there is more than one segment, and I still need to check that a single-segment source leaves them closed. The cut dialog's chapters box makes sense only for the merged modes, so EnableExportItems has to run again whenever the mode changes. In the join dialog the chapters box is always open. SetExportMode, exportMode() and chapters() give callers access, and the caller that creates the dialog probably has to call OfferExport with the real segment count. The choices are saved under CUT as the export mode and the chapters flag, and under JOIN as the chapters flag. The keys live in settings_keys, and on open the dialog restores what was stored.

Tests should pin down a few things. The cut dialog grows by the extra room and its buttons move down. The radios and the method radios stay independent. Export radios are closed for zero or one segment and open for two or more. The cut dialog's chapters box follows the mode. The stored values come back when the dialog is reopened.